The single `guidingState` record mixes unrelated concerns: the picked guide star, the telescope link, and the live guiding loop. The main window paint code reads the picked star from it, so everything that paints depends on guiding internals. The picked-star data should stand on its own, so each concern can be read, reset and tested separately.

Right now `PrepareMainWindowPaint` draws the guide-star cross only when `guidingState.starPicked` is set and the pointer is in pick-guide-star mode. It copies `pickedStarX`/`pickedStarY` into `crossX`/`crossY` and sets up centre-on-click with the mask radius. The same struct also holds `telescopeConnected`, `telescopePort`, `guidingFrameActive`, `selfGuidingActive` and `largeCorrectionAllowed`. So a paint routine and the pointer code share one state blob with the telescope and the guiding loop. I'm splitting it into `pickedStar`, `telescopeLink` and `guidingLoop`. A full new design is not needed. The fields keep their names, so each reader only changes which object it names.

In this function the behaviour stays the same. It checks the same two conditions, uses the same coordinates and sets the same pointer fields. The pointer code should set the star through small helpers, not by poking the fields. The tests need to move to the new objects too. The paint test's cases should still show the cross only when a star is picked and the mode is on, with crossX 120 and crossY 45.